Every window reaches into the navigator and reads or writes its state directly: the bound record set, the window pointer, the base table name, the new-record and records-loaded flags, the cancel-save and close-on-save switches, and the current and new keys, which are held as doubles. Any window can overwrite things that only the navigator should change, and keys lose their type on the way. The navigator should own its state and offer windows a narrow interface instead: read what they need, give the few instructions they may give, and get record keys in the bound table's own key type.

Right now the navigator's public section is mostly state. rsNav, m_Form, sBaseTableName, g_bRecordsLoaded, bNewRecord, g_bCancelSave, m_CloseFormOnSave, m_sIndex, m_sIndexOrg, g_dCurrentIndex and g_dNewIndex are all plain members that windows use freely. Inside the class these fields carry invariants that a window can quietly break. SetNavigation swaps out the old record set with std::exchange, disconnects it and schedules it for deletion. The fetch lambdas only act when the record set that signals is still the current one. If a window assigned rsNav itself, that guard and the close in the destructor would act on a set the navigator never set up. In the same way, bNewRecord decides whether rsNav_FetchProgress fills the form, so a window that flips it changes what the user sees.

I want the fields private, with public access only as far as windows really need it. Read access covers the record set, the window, the table name, whether a new record is pending, and whether all rows are loaded. Windows also get two one-way instructions: veto the next save, and close the window after each save or delete. Those are the only things windows legitimately set. A full setter would again let them clear a veto or undo closing. cmdSave_Click already clears m_cancelSave itself. SetNavigation still loads m_closeOnSave from its parameter and resets m_recordsLoaded and m_newRecord to false, so those resets stay in the navigator's hands.

The keys get the biggest rework. Doubles were a poor fit for record keys. I store them as qint64 and hand them out through a template accessor, so each window asks for its table's key type (AddressKey, ContactLogKey or plain qint64) and cannot mix them up. Windows bind to a key before SetNavigation reads the row. So they still need to put the current key in place themselves, so that a window with no stored row does not pass on the key of the row it showed before. Places that convert to or from the old double values probably need rounding, which is likely why cmath comes into the save and fill code.

Inside this file, the work is mostly renaming to the new private names: m_form, m_rsNav, m_tableName, m_closeOnSave, m_recordsLoaded, m_newRecord. That touches the destructor, SetNavigation, GetBaseTableName, bindRow, the fetch handlers, button handling, the window helpers and the key handlers. The method m_Form_KeyPress and its sibling keep their names; only the member changes. m_form stays a QPointer, and the accessor returns a raw pointer that is null once the window is gone. The save, new and fill code in the other source files needs the same renames. Then every window that touched oNav->rsNav, g_dCurrentIndex, g_bCancelSave and the rest must move to the accessors. I still need to check all of those callers. The header comment describing oNav as a public member of the window should also be softened.

One alternative is to make windows friends, or to keep the members public under new names. That is less work, but it keeps exactly the coupling I want to remove. Windows also do not need to write the record set or the table name at all.

Tests should pin down that the behaviour does not change. records() is null until an activating SetNavigation. Both recordsLoaded() and isNewRecord() are false right after SetNavigation, and recordsLoaded() becomes true on fetch completion. A cancelSave() makes the next save write nothing and clears the veto, so the save after that writes. closeWindowOnSave() unloads the window after a successful save. currentKey() reads 0 before the first fill and after a delete. newKey() returns the key given to the last saved new record, in the requested key type.